The main window gets slow when a scan covers thousands of targets or finds many holders. Every repaint lays out every row, asks the file system whether each target is a folder, and works out each held file's display text by checking it against every target. The cost should no longer grow with the number of rows or targets, and facts about the disk should no longer be looked up while painting. The preview gallery must still show its made-up presets as before: folder or file wording in the summary, the read-only diagnosis text, and the "holding …" detail on each row.

Today the gallery feeds its own folder rule into layout_view as a function pointer. That rule is looks_like_folder, which treats a made-up path as a folder when its last component has no dot. The layout then calls it whenever it needs the answer: in the summary line when no scan summary exists, and in the read-only diagnosis to choose the "inside a folder" wording. The real window probably passes the file-system test through the same parameter. This is where the per-paint cost comes from. Each repaint queries once per target, and the held text for every row is rebuilt through display_form.

The layout is about to lose that parameter. Answers about folders will be worked out once and stored in the data instead. The window state gets a flag saying whether any target is a folder. Each Diagnosis gets a fourth field, probably whether its target is a folder. Each Holder carries its ready-made held text. The layout also stops building rows that are out of view. This means the gallery can no longer hand over looks_like_folder. It has to fill in those fields itself when it builds a preset. I prefer this to keeping an optional callback on layout_view. A callback would keep file-system work on the paint path in the real window, which is what I want to remove.

In the gallery, looks_like_folder moves above preset, since preset now needs it. At the end of preset I set the state's flag with std::any_of over the targets, which needs <algorithm>. Every branch falls through to the same return, so setting it there covers all presets. In make_holder I set held to "Quarterly report.docx". That is the name display_form would give for D:\Work\Quarterly report.docx under a target such as D:\Work. The held text is fixed and no longer follows each preset's targets, which is acceptable for a picture gallery. In the diagnoses preset only D:\Work\Archive has no extension, so that diagnosis gets true and old.tmp and locked.pst get false. That matches what looks_like_folder would have said. The call in proc simply drops the last argument.

One edge case in looks_like_folder: find_last_of returns npos when a path has no backslash, so the dot search then starts at 0. When a backslash is found, the search starts at that backslash, which is correct because a backslash is not a dot. A folder named with a dot would be misread as a file. The gallery's paths have no such name, so that is fine here. Whatever builds the real state will need the file-system answer once per scan. That code, and every other caller of layout_view and display_form, still needs a look.

A test or a visual check should confirm a few things. The "hints" preset, with target D:\Work, still shows the folder wording in its summary. The diagnoses preset shows the read-only-inside text with the count 3 for Archive. Rows still read "holding Quarterly report.docx". Preset construction should also set the state's flag even when the list has a single target.